Callers must encode the track plan themselves and write the buffer to disk. That file is by far the largest, about 20 MB for a 1000 km line. Saving it should be one call taking the scenario and a path, so that its rows can later stream straight to disk. The build should also work under clang.

Right now codifica_planimetria builds the whole track plan into one byte_file, checks that the write position lands exactly on the computed end, and returns the finished buffer. Whoever saves it then has to push that buffer to disk. For a 1000 km line this is about 20 MB in memory at once. I want one entry point taking a scenario and a path that calls sostituisci_file from platform/file.h with the encoded view. Writing is then in one place, and it can later stream rows without touching any caller. I will not rewrite the encoder to stream yet; that is a larger change with its own size-consistency check to keep. Callers that currently encode and write by hand probably need moving to the new call, which I still need to check.

Separately, the static_assert that byte_fissi_voce() equals byte_voce_vuota does not hold as a constant expression under clang, for the reason noted in formato.h. I will guard just that one with !defined(__clang__) and keep the per-cell assert. A test should write a plan to a temporary path and check the bytes match codifica_planimetria's output.